The source files don't follow one formatting style. Long string concatenations, most of them SQL queries built with `QStringLiteral`, break lines differently from place to place. Some files start the continuation line with `+` and others end the line with it, and continuation indents vary. The column table in the unit-check report header is also padded by hand. As a result, running the project's formatter produces unrelated churn in every diff, and reviews get harder to read. I want these files to match the formatter's current output exactly, with no change to behaviour or to the generated SQL.

In `readUnitCheck`, the query is built as a `BoundSql` from several `QStringLiteral` pieces joined with `+`: the SELECT prefix, `kColumns`, `kManagerCpf`, then the long FROM/WHERE literal. A `q +=` that appends the UNION branch is built the same way. In both places the `+` starts the continuation line, and the literal is indented to sit under the operand above it. In `buildUnitCheckReport`, the `columns` initializer puts pairs of `{title, rect}` entries on each line, with extra spaces to line them up in a grid.

None of this is a bug. The problem is that the formatter wants binary operators at the end of the broken line, with the next operand on a plain continuation indent. Its alignment of the column initializer also differs from the hand padding. Any later edit that runs the formatter on this file would rewrite these blocks along with the real change. Several other files, such as the court-file writers and the search dialog's `unidadesSql` and `updateStatus`, are being moved to the same shape, so the codebase is probably being brought into line in one sweep.

My plan is to reflow the file with the formatter, not to hand-edit it. That way the result is exactly what the tool produces, and the next run leaves it alone. I could keep the leading-`+` style and change the formatter settings to match it. But other files in the same sweep are moving to trailing operators, so changing the config would leave the codebase split again. I also considered wrapping the queries in raw strings or splitting them into smaller named pieces. That would be a real refactor, and the point here is that the query text stays byte-for-byte the same.

The main risk is silently changing the SQL. Adjacent string literals inside a single `QStringLiteral` are concatenated by the compiler. Moving them to a different column changes only whitespace outside the quotes, never inside. I need to check that no literal is split or merged differently and that every `"...` piece keeps its trailing space, for example before `INNER JOIN` and `AND COALESCE`. The bound values must stay in the same order as the `?` placeholders. For the first part these are the first-of-year `QDate`, `unit` and `out.sagres`. The `q.values << unit << out.sagres` after the UNION branch stays as it is. In the report table, the titles and every `QRectF` must come through unchanged, since these coordinates set where the headers print.

Apart from this file, the same reflow goes through the other sources with this pattern. Those include the `nameAndCode` and `writeUnidadeOrcamentaria` blocks, the `plainUnidadeOrcamentaria` variant, `unidadesSql` with its conditional `INNER`/`LEFT` join, and the search dialog's status text and `searchSql`. I should run the formatter over the whole tree, not file by file, so nothing is missed. I still need to check whether CI runs a format check that could then be enforced.

On testing, there is no new behaviour to cover. What matters is that the formatter reports no changes on these files after the reflow, and that the program still builds cleanly. If there are tests or a debug dump for the unit-check query or the court-file unit export, the SQL text and bound values should be compared before and after and come out identical. The report header layout should still render the seven column titles at the same positions.